Screen readers get nothing useful from the skinned progress bar today. They don't know the control is a progress bar, and they can't read how far along it is. When the value moves, nothing tells them. Blind users watching an install need the percentage announced, and they need to hear it as it changes.

Right now CProgressUI::SetValue clamps the new value into m_nMin..m_nMax, invalidates, and stops there. The accessibility layer gets no role and no value from the control, and it is never notified of a change. The other controls are picking up overrides for the accessible role (and, on the edit box, the value), plus NotifyAccessibleEvent calls on the manager. The progress bar should follow the same pattern. Its role is ROLE_SYSTEM_PROGRESSBAR, and its value should be a percentage string, not the raw number, because raw units mean nothing to a listener.

Computing that percentage has edge cases. If max is not greater than min, I treat the span as one so I never divide by zero. I widen to long long so the subtraction and the multiply by 100 can't overflow at INT extremes. I also clamp the value again before converting.

SetValue should raise EVENT_OBJECT_VALUECHANGE only when the clamped value actually differs and a manager exists, so repeated identical updates stay quiet. The file needs oleacc.h, and the header needs the matching declarations. A test should pin 0%, 100%, a midpoint, and the degenerate range.